The pic editor's fake ego is always drawn the same way, whatever view the user has been browsing. It should instead take on the view most recently selected in the resource list, so that people can preview pictures with the character they actually care about.

Right now, selecting a row in a ResourceBrowser list only updates the preview and emits statusChanged; nothing tells the pic editor which view is of interest. I want the choice to flow one way, from browser to canvas. The simplest link is for OnCurrentChanged to push the chosen view number into PicCanvas through a static setter, SetEgoView. That avoids wiring signals between the browser and every open canvas, and it keeps the value around for canvases opened later. I only record a selection when the blob exists and its type is View. Clearing the selection or picking a picture or sound leaves the last ego view untouched, which is what "last chosen" means.

In the resources test, once view 3 is made current in the list, I assert that PicCanvas::EgoView() returns 3. The test needs to include the PicCanvas header for this. Because the value is static, it carries over between tests, so the test should set the selection itself before it checks.